A simulated meter keeps every message ever written to it. When polling is simulated for days, that history grows without bound and memory climbs steadily. The history should stay at a fixed size and hold only the most recent messages. Tests still need to know how many messages were written in total, and they must still be able to see what arrived after a given point.

Today SimInstrument::write appends every message to the vector received_, and received() hands out a reference to the whole thing. SimRig uses that vector in two places. clearReceived records received().size() as a mark, and received(i) slices the vector from that mark. Because SimRig's marks are positions in the vector, nothing can ever be dropped from it. I'll turn received_ into a deque and cap it at kReceivedKept, popping the front once it is over the cap. A separate receivedCount_ will count every message over the instrument's life. Marks then become life counts rather than vector positions. The new receivedSince(mark) works out the life index of the oldest kept message as receivedCount_ minus received_.size(). It clamps the mark up to that index, so a mark older than the kept window returns everything kept. A mark at or past the count returns nothing.

received() now returns a copy instead of a reference. That matters for any caller holding on to the old reference, which is probably only SimRig, but other users still need a look. SimRig switches to receivedSince and receivedCount, and receivedMark becomes uint64. The test writes three times the cap plus a few messages. It checks that the total is counted, that the oldest and newest kept messages are the right ones, and that receivedSince behaves correctly for a recent mark, a mark of zero, and a mark equal to the total.